When a programming packet's answer arrives late, it gets lost. Today the wait for the answer ends at the verdict, 3000 ms after the write, or as soon as the link is left. An "A" that comes after that shows no popup. An answer can also be read by the keep-alive or a connect attempt as a wrong character. With two packets in flight, one packet's answer can be taken for the other's.

Every awaited answer should be judged, in order, even after Disconnetti or Connetti or past the verdict. The keep-alive should resume only once the answers are in. The wait should end only when the port goes away, or when the program asks the unit something else after the verdict.

At present a packet send writes, waits for one reply and judges it. The wait is bound to a single send by `awaiting_answer_` and the `verdicts_` counter, and it follows the general rule of `wait_port`: it returns as soon as the epoch changes. So Disconnetti, unplugging, or the verdict itself each end it. The existing tests confirm this. An "A" at 3100 ms produces no popup, and after Disconnetti the stato is forced to connessa while `Timer_mant` stays off. Whatever the unit sends afterwards is simply bytes on the port. The next reader, whether the keep-alive's "X" wait or a connect attempt's identification wait, consumes it and may complain about a wrong character.

The root cause is that the answer belongs to a loop rather than to the port. I could stretch the loop's timeout or exempt it from epoch bumps, but that keeps a nested wait alive across a disconnect and a reconnect, and still leaves two packets racing for one reply. Instead I want the claim on the answer to live at the read itself. A count `awaited_` tracks packets written and not yet answered, oldest first. Any wait that reads the port goes through `read_port`. While an answer is awaited, that function takes the bytes, judges them in `take_answer`, and returns nothing to the caller, so none of them are lost. Judging means "A" shows the popup, "N" gives "Ricevuto NAK", and anything else gives "Ricevuto carattere errato.". `answer_wait_` remains only as Tmr_prog's notion of waiting.

The verdict must not drop the claim, since an answer after it should still be judged. It should, however, stop claiming once the program talks to the unit again, so that a connect attempt's identification is not mistaken for the packet's answer. For this, `past_verdict_` marks that the oldest awaited answer has had its verdict. A new `send` that wraps every write (access code, load request, "X") cancels that one answer before writing.

The edge cases need care. The port can go away through `port_lost`, a failed `open_port`, or an edit of the port field; each gives up all answers. Closing the port discards unread input, so `close_port` reads first whenever something is awaited. A read of two or more characters at once cannot be judged, so it is consumed and the keep-alive stays paused. When the last answer is in, `Timer_mant` restarts at 1000 ms unless "Programma e disconnetti" ended the link or a connect attempt is on the stack, since that attempt starts the keep-alive itself.

The tests should pin this down in three places. First, two packets 700 ms apart on a burst port where the first "A" comes after the second write and the "N" right behind it. Then there should be one popup, then the NAK notice, a single verdict 3000 ms after the second write, and the first "X" 1000 ms after the NAK. Every "X" should get its own answer, leaving stato connessa. Second, Disconnetti or Connetti 200 ms after the write, with "A" or "N" at 1500 ms. The reply must still be judged; the Configurazione notices produced by the busy unit are filtered out before comparing.

Third, a late "A" at 3100 ms is judged, but not after an unplug or an edit of the port field. A packet that is never answered, followed by Disconnetti and a connect after the verdict, must come up connessa. It must produce no wrong-character notice, the clock must not stall, and only two "kimbal47" writes should appear.